Today, pressing Ctrl+Space in the editor only offers whatever completion is configured. It never suggests the names the project's index knows for the caret's position, such as those coming from included files. I want a checkable item in the View menu, "подсказки из include-файлов", that turns such hints on and off. Its state should be remembered between sessions and applied at startup, so users who rely on headers get useful completion without losing the old behaviour when it is off.

The main form already handles one optional feature as a menu toggle backed by a Settings field. That is the build output window: N_buildOutputClick flips the flag, ShowBuildOutputOption shows it, and the owned object lives in a unique_ptr. I will treat code hints the same way. There will be a CODE_HINTS setting, a N_codeHints menu item and handler, and N4Click will mark the item checked. A TCodeHints object is built over Memo1.Lines() only while the option is on and is held in a unique_ptr member. ApplyCodeHints creates it when needed and hands it to Memo1.Completion().SetSource. When the option is off it passes nullptr first and then resets the pointer, so completion never holds a dangling source.

For the same reason TFmain now needs a destructor that clears the source before codeHints_ is destroyed. The editor may outlive the form's members, or it may query the source during teardown. FormCreate has to call ApplyCodeHints on both paths, including the catch that rethrows, because the choices read before a failure should still take effect. The Handler and MenuItemId enums and the View menu table grow by one entry, and Run dispatches the new handler. Tests should pin down several things. Toggling on sets a non-null source and toggling off sets nullptr. Startup with CODE_HINTS stored applies it. The menu check mirrors the setting. Destruction leaves the completion without a source.